The document-file operations (reading a document, sliding the page window, saving to the working file, deleting work files, writing MIDI) currently require a whole editor context, even though they only touch the document and the UI. A fuzzer or command-line export that has no editor must still build one. These operations should work with just a document and a UI, so that non-editor callers can use them directly.

Today MoveWindowTo and PageAfter take an EditorContext. Here GoToPage and NextPage pass the whole ctx, but those calls only use ctx.doc and ctx.ui. The same holds in the other callers: the MIDI export, the score-to-MIDI playback helper and the fuzz target all build an EditorContext just to call ReadDocument, MoveWindowTo, SaveToWorkingFile, WriteScoreMidi or DeleteWorkFiles. I am narrowing these functions to take the document and the UI. DeleteWorkFiles needs only the document. Then the fuzzer can hold a plain ScoreDocument next to its HeadlessUi, and the score layer no longer has to depend on the shell. For the same reason dialog_model.h and messages.h move from shell to platform, and the include lists here need updating to match.

In this file the work is just the call sites. GoToPage becomes MoveWindowTo(ctx.doc, ctx.ui, target), and NextPage becomes PageAfter(doc, ctx.ui, ...). The behaviour stays the same. The beep and the clamp to pageCount do not change.

Elsewhere, the hand-written save-and-restore of the cursor, in the staff-layout copy and in the script render action, is probably best replaced by a shared keeper in the score layer. That is what KeepCursor with saved() looks like. I still need to check that its restore happens at the same point the old code restored the cursor. The old render path reloaded the page and put staff and element back only when MoveWindowTo succeeded. Tests should confirm that going to a page outside the window still slides it, that NextPage at the last page beeps when there is no page after it, and that the fuzzer and exports build with no editor.